Importing a CSV export with its settings file can give a database that does not survive a save and reload. A stray comma in a popup list leaves an empty value that ends the list on reload, so later values are lost. A popup value such as "popupb" reads back as a chunk header. A default longer than a cell of the target layout is silently cut. Saved filter texts are not read the way the database file reads them. The import should keep exactly what it shows, and refuse, naming the file, what it cannot keep.

Today ApplyCsvSettings takes each list field's Popup key, splits it on commas, and stores up to kMaxSlots items with SetPopupItem, empty ones included. A list ends at its first empty value, so "a,,b" saves as a list that reads back as just "a". Nothing checks the values themselves either. A value like "popupb" or "deflta" is written faithfully but is taken as the next chunk's header on reload. ApplyFilter splits the quoted filter texts and keeps them as they are, with no length cap and no handling of "-*-". The database file probably cuts filter texts at 255 characters and reads a later "-*-" as empty. If so, what the import shows and what a reload gives drift apart.

Empty popup items are harmless to drop, since they carry no meaning, so I'll put the split into one helper, PopupValues, that skips empties and caps at kMaxSlots. Both the check and the apply will go through it, so they agree on what the list is. For filters I'll make ApplyFilter mirror the file's reading. A "-*-" text becomes empty unless it is the first one, and every text is cut to 255 characters. Here cutting is the right call: the database reader itself cuts, so the import and the reloaded file agree.

Chunk-header popup values and overlong defaults can't be fixed that way, since dropping or trimming them changes the data the user gave. So I'll add CheckCsvSettings, which throws EInOutError naming the CSV and the settings file's DefName, and the field number. For list fields, taken from settings.Types, it tests each popup value with ReadsAsChunkHeader. That test now lives next to the file code, so the JSON path and this one share it and it counts every layout's tags. It also compares each default's length with LongestValue(layout). I only check defaults when the layout is 2 or more, because ApplyCsvSettings returns before defaults for lower layouts and they are never stored.

The TCsvImport constructor has to call the check once the layout is settled and settings exist. It should come before the rows are read, so a bad settings file fails early rather than after a long parse. The header needs a declaration and a comment saying what is refused. ApplyCsvSettings keeps its shape but iterates the helper's values.

Tests should pin down several cases. A popup "a,,b" imports as two values and survives a save and reload. A popup value "popupb" fails with a message naming both files and the field. A default one character over LongestValue fails at layout 2 and 3 but imports at layout 0 or 1. A second filter text of "-*-" comes in empty while a first one stays "-*-". A 300-character filter text comes in as 255 characters. For each accepted case, a round trip through save and reload should match what the import showed.